The undo report in the history window shows raw English reasons such as "changed since" or "not empty" for files it left alone, even in the Japanese interface. Each reason should appear in the window's own language, including system errors where the error number is known.

Today UndoItem carries only a reason string, written in English by the planner ("changed since", "there again", "a folder of that name is there again") or by carryOut ("not empty"), or taken from systemReason or an exception's what(). HistoryWindow::itemLines appends that string as it is, so it can't be translated. Matching on the English text in the window would be fragile. The force check in leaveAlone already compares against "not empty" that way, and it is never reached for that case. So I want an enum of causes, plus the errno for system failures, on the item. The window can then map each cause to tr() text and turn an errno into text through systemReasonText.

I keep reason as the English fallback. When a failure comes without an errno, for example an exception that isn't an IoError, the window shows the reason as it stands. Every place that sets LeftAlone has to set the cause too: leaveAlone, the remove failure in carryOut (NotEmpty when ec is directory_not_empty or empty, otherwise Failed with ec.value()), and the catch block. Tests should check that each case gives the right cause, that errorNumber stays 0 for NotEmpty, and that an IoError passes its number on.